Every download batch rewrites the queue file on disk, even when nothing it holds has changed. Pausing records that were restored already paused still replaces the file. Download progress is likely saved far more often than it needs to be. The queue file should be rewritten only when its content really changes, and progress should be saved at most once a second. That cuts needless disk writes on the device.

Today the download engine test holds every batch to exactly one queue-file write: pause, add and cancel over the restored records alike. Once the download list compares what it would write with what the file already holds, that no longer fits. Pausing records that were restored paused changes nothing, so the file should stay untouched. Adding four records and cancelling all of them still change the stored list, so each of those keeps its single write. The finish block, the stored game IDs and the requesting count stay as they are.

I could loosen the check to "at most one", but that hides whether the skip really happens. I'll give each case its own expected write count instead: 0 for pausing restored records, 1 for add and 1 for cancel. I'll also add a short comment on why pausing writes nothing. The list-level test checks the inode behaviour and the once-a-second progress saving directly. This engine test only needs to state that the batch path honours the skip and still calls its finish block, even when nothing is written.